Both document windows, the army list and the army composer, need tests for two ways a saved file can silently lose what the user entered. The first is a name or description that the file would read back as missing, such as the `*not_found*` marker, alone or wrapped in blanks or quotes. The second is a picture path longer than the reader keeps. Each window should warn as the text is entered or the picture is chosen, refuse to save with a reason, and leave the old file untouched. The picture-path warning also repeats the whole long path, which makes it hard to read. It should state the length instead.

Today the shared fixture `DocumentWindowTest` is parameterised only by `DocumentWindowCase`, and both cases are written inline inside `INSTANTIATE_TEST_SUITE_P`. That is enough for tests that take one window at a time. The new behaviour needs more axes: window × field × typed text, and window × path length. In `CUnitDocumentForm::SelectPicture`, `MReadBack::Loss` already separates `Missing` from `Cut`. The `Cut` warning, however, begins with `The picture path "` plus the full path plus `" is N characters long`. For a path of a few hundred characters the message box becomes a wall of `a`s and `b`s, and the length alone already explains the problem. I will change it to "The chosen picture's path is N characters long" and keep the rest of the sentence.

For the tests, I won't copy `Open`, `Button` and `Units` into two more fixtures. Instead I turn the fixture into a template `DocumentWindowFixture<Param>`. Its `Window()` returns either `GetParam()` or the `DocumentWindowCase` inside the tuple. `DocumentWindowTest` stays as an alias, so the existing tests only need `path` to become a member rather than a local.

The two cases move into a `kDocumentWindows` array, so `ValuesIn` can combine them with the other axes. They also gain three fields:
- the word for the document ("army list" or "army roster"),
- the message of a failed save,
- the answers "Save Changes" asks for before writing. The composer asks one Yes question and the list asks none.

`SaveChanges()` queues those answers first, and `Said()` drops that many leading messages, so assertions only see what follows.

Several typed texts must be refused:
- the bare marker,
- the marker padded with blanks,
- the marker in double quotes, in single quotes, or in both pairs nested.

All of these read back as missing, now or on a later load. Three controls show the check is not over-eager:
- surrounding blanks, which fall away to "Iron Guard",
- one pair of quotes, which also fall away,
- "not *not_found*", which must survive as is.

For the refused texts, the test checks three things. There is exactly one exclamation warning, with the reserved-text wording, at entry. Saving fails with the window's failure message plus the read-back explanation. The file's bytes are unchanged, and the data folder holds only that file, so no temporary or partial file is left behind. Typing "Iron Guard" then clears the problem and the save goes through.

For picture paths, I build a real BMP at an exact full length. A single folder name cannot exceed 255 bytes, so the padding is split across two nested folders. The lengths tested are 254, 255 and 300. At 254 the picture is taken silently, saved, and read back by a fresh `CArmyList` or `CArmyRoster`. Above that, the test pins the new warning text, including the document word and the 254 limit, which presumably comes from `ProfileData::MaxValueLength`. It also checks the exclamation icon. Finally it checks that both the document's `PictureFile` and the `tedPictureFile` field still show the earlier picture.

The readback uses whichever document type matches `Window().document()`. A fresh reader is the honest check: it confirms the file contains what the user will see, not just what the live document holds. The tests also need `VkTextEdit`, `QFileInfo`, `<tuple>` and `<type_traits>`.